Normalising a 2-D direction that is parallel to an axis except for rounding currently leaves a tiny stray component, so edges that should run exactly along an axis do not. Directions within about 4.5e-7 of an axis should come out exactly on it. Slightly farther-off ones should keep their small component. Near-zero vectors should still be refused unchanged. The behaviour also needs test coverage.

The 2-D normalisation macro V2NRMS returns a length and a status along with the unit vector. Today it probably just divides by the length, so an edge like (2, 6e-7) normalises to roughly (1, 3e-7) instead of (1, 0). Later steps that compare against an axis then see a nonzero component where the geometry clearly means zero. I want a snap: when a unit component lies beyond 1 - 1e-13 in magnitude, which is an angle of about 4.5e-7, that component becomes ±1 and the other becomes exactly 0. A single cutoff on the dominant component is simpler and more symmetric than testing the small component against a threshold. I still need to check that the macro's definition and any other callers agree with this, and whether that comparison is done at a precision where the bound is meaningful.

The test should fix several things. Snapping keeps the sign, and it works on either axis: (-2, 6e-7) gives (-1, 0) and (6e-7, -2) gives (0, -1). A direction just outside the band, such as (2, 2e-6) or (3e-6, 3), keeps its component of about 1e-6. The returned length stays the true hypot in every case. The snapped component must equal exactly 0.0f, not merely be close to it. A vector shorter than 1e-6, such as (5e-7, 5e-7), must return status -1 and length 0 and leave its components untouched.